A relative joint move (robotMoveJointToTargetPositionByRelative) still sends a motion when inverse kinematics finds no solution: the controller gets an empty joint list, and the caller sees only a generic motion-request failure. A short solution is sent as it is. The move's acceleration and velocity limits are also passed in degrees, though the controller's joint commands take radians. Wanted: no motion is sent without a full six-joint target, the caller gets a code that says why (no IK solution, or an unusable reply), the limits reach the controller in radians, and the path offset is still disabled afterwards.

Today offsetMotion calls pathOffsetEnable itself and then hands a body to withPathOffset(robot, disabled, ...). That body calls pathOffsetSet and then the command, and a nonzero disable result is turned into ERR_FAILED afterwards. The relative joint command runs inverseKinematics, swaps in an empty vector when the code is negative, and calls moveJoint with d.joint_max_acc[0] and d.joint_max_velc[0] as they are. The profile keeps those limits in degrees per second, the unit its setters take, so the controller gets numbers about 57 times too large. An IK failure still reaches the controller as an empty move, and its refusal then shows up as ERR_MOTION_REQUEST, which hides the real cause.

The shared helper now takes the MotionControl and the offset and does the whole sequence: enable, set, body, and disable whenever the enable was accepted, also when a later step is refused or throws. So I pass it only the command, and drop the local enable and the disabled bookkeeping. This also lines the file up with robotServiceJointMove, which uses the same helper. In the command I return ERR_NO_IK_SOLUTION when the code is negative. I take the first six values of the solution, and return ERR_RESOLVE_RESPONSE when fewer than six come back. I send the joint move through the shared profile helper, which converts both limits to radians and keeps the blend radius and zero duration. The helper's own path-offset failure handling needs a check, so that a refused enable or set still gives 10001 as offsetMotion documents. The comment on offsetMotion changes too: a refused or unsent motion now returns the command's own code, not always 10019.

Tests should cover these cases. An IK failure, and a solution shorter than six, each send no moveJoint, return their distinct codes, and still disable the path offset. A solution with more than six values sends only the first six. A successful move passes its acceleration and velocity in radians. A refused enable sends nothing and does not disable.